The account screen tests still sit on the old screen fixture. The other screen tests are moving to the scenario-based fixture, which opens each screen the way its registered scenario shows it. The account screens' scenarios sign the sample reader in themselves, reading the password from the KESTREL_DEVSERVER_PASSWORD environment variable. So the account tests need to run on the scenario fixture, and each test must make that variable hold the dev server's sample password. After the test, the process environment should be as it was before, so later tests do not see a changed variable.

Right now AccountScreenTest derives from testsupport::ScreenFixture. In SetUp it installs the dev server's news session with SamplePassword and points www.brivo.test and media.brivo.test at the fixture server. In TearDown it calls ScreenFixture::TearDown, removes the notification observers, clears the log sink and the connect-to entries, and resets the shared BCClient. I'm moving it onto testsupport::ScenarioFixture, as the menu, home and search tests are doing. That means swapping the include, the base class and the base TearDown call. Nothing else here depends on which fixture it is, as far as I can tell.

The catch is the password. The account scenarios log the sample reader in by reading KESTREL_DEVSERVER_PASSWORD, so the variable has to match the password the news session is installed with. The simplest thing is to set it from SamplePassword in SetUp, before anything else runs. I could hardcode the value in the scenario instead, but then it could drift from the server the test stands up, and a developer running the devserver by hand would lose the ability to pick their own password.

Setting a process-wide variable in a test leaks into the tests that follow. So SetUp keeps whatever value was there before in an optional string. TearDown restores that value, or unsets the variable if it was absent. I do this last in TearDown, after the client is reset. The variable name goes in a private static constant so SetUp and TearDown cannot disagree on it. I use getenv, setenv and unsetenv, which needs cstdlib and optional. The header comment should say that the tests' password is set for each test. A test should show that a scenario-opened account screen signs in with SamplePassword, and that a value already set in the environment comes back unchanged after the test.